Master-detail links between datasets can currently be chained to any depth; only cycles are refused. Refreshes walk such a chain recursively, so a badly declared dictionary could build an arbitrarily deep chain. A link that nests too deep should be refused with a clear error. Real invoices need only three levels.

Today there are two places that guard a link against cycles, and each does it inline. TmoxDataSet::SetMasterSource refuses a master that is the dataset itself or that it already masters. TmoxDataSource::SetDataSet does the same for each of its details. Neither limits how long the chain of masters grows. Since refreshes recurse along that chain, and some work is ordered by depth, an unbounded chain is a cost I don't want to depend on dictionaries never declaring. I'll move the check into one CheckMaster helper that both paths call. It keeps the cycle error as it is. It also counts the new link plus each ancestor of the proposed master through MasterDataSet(), and throws EmoxDataSetException once that count reaches the bound of 32. Sharing the helper keeps the two entry points from drifting apart. It also means a data source being re-pointed at a deeply nested dataset gets the same refusal. A null master still passes, which allows unlinking.

The test should build a straight chain one link at a time and pin the exact level where the refusal happens. Because the check uses greater-than-or-equal, with tables N0 upward, linking N32 to N31 gives a count of 32 and must throw. Every earlier link must succeed. Pinning that index guards against an off-by-one in the count. I'll also assert that a refusal happened at all.